This test file defines its own private Marked test object, while other threading tests need the same kind of object, one that fails on double destruction and tallies deaths. Keep a single shared definition so every thread test counts destructions and liveness consistently.

Right now this file declares Marked inside its anonymous namespace. It checks its ALIVE sentinel in the destructor, fails with "destroyed twice" if the sentinel is already gone, and bumps a static destroyed counter. The shared threadtest header is the natural home for it, since it already carries helpers such as startThread and eventually. The shared version also counts live instances and, through a thread_local onDropper flag, notes deaths that happen on a thread that marked itself. Keeping a local copy would mean two classes both named "test.counts.Marked", with counters that drift apart, so I drop the local one and bring in threadtest::Marked with a using declaration.

The anonymous namespace stays, because dropElsewhere and the other helpers still live in it. The header now needs gtest for EXPECT_EQ. Existing expectations on Marked::destroyed should still hold. Any test that reads live or diedOnDropper has to reset those counters first, because they are static and shared across tests.